Today the station's start blocks until the radio set-up has finished all of its timed steps, waiting on the real clock before anything else starts. That delays the host port and the rest of the start for no reason. The start should go on while the set-up's later steps run on the worker. Requests and identity replies that arrive in the meantime must still reach the radio only after the set-up. A stepped, simulated-time station should still get through the set-up deterministically.

Right now the start step for the radio port queue calls radio_setup_run_out, which sleeps on the station's clock until each of the set-up's pause ends and runs the steps itself. Because of that, nothing else reaches the radio during set-up, and everything after it in kStartOrder waits. I want the worker to take the steps after the first pause, so the start only initialises the port and continues. For a stepped station on a SimClock no worker advances simulated time, so the start still has to move the clock itself. I'll replace the sleeper with radio_setup_step_through(SimClock&), which calls advance_to_ns up to each due time and never moves the clock backwards. It is only called when station_run().stepped is set and sim_clock() is non-null.

Since the start no longer guarantees ordering, other entry points must defer. Engine requests and waited requests get held via radio_setup_hold and rerun afterwards. The Kenwood identity reply is held the same way, with a copy of the frame. The tests should pin down several things. The station reports that it started, once its set-up has run, and the set-up's last command still reaches the radio. Keying still keeps its 200 ms pauses even when a backlog sits behind transmitter releases.